A custom page layout with a side that cannot be a size, such as -5 × 3 inches, should be refused whole, leaving the previous page in place. An oversized one, such as 1e9 × 1e9, should give the largest page of its shape instead of a page that cannot be saved. The page compression tests still expect both of these to fail, and they need to match the new behaviour.

Today the failures table in `FailuresAnswerFalseAndKeepTheGoodPage` expects `SetCustomLayOut(-5, 3)` and `SetCustomLayOut(1e9, 1e9)` to fail compression with "Error saving bitmap DL_ImageHelper". That is because the helper accepts them and hands an impossible page to the encoder. `ImgHelper::SetCustomLayOut` will now return early when `native::CImageHelper::isCustomSide` rejects either side. `SetCustomLayOutInPixels` will route through it, so -5 × 3 leaves the earlier layout and sides untouched. A layout with more pixels than the settings describe will be made as the largest page of its shape. Neither case will fail any more.

I could turn these two into success cases here. But the refusal is better pinned in the settings tests, which can check that the layout, both sides and the required pixels stay as they were, and that NaN and infinities are refused too. The oversized page belongs with the large-page test, which checks the actual pixel size and PDF page size. So I drop the two entries here. The zero-size and wider-than-largest cases stay in the table as they are.